The data-stream window falls behind when the scale link runs fast. A chunk can arrive sixty times a second, and the log holds thousands of entries. Each new entry at the top makes the window do work that grows with the whole log, so the UI stutters. Adding an entry should cost about the same with a full log as with an empty one. Selection, copying, the fixed font and the control-character names must stay as they are.

DataStreamView is a QListView with uniform item sizes. Judging by the behaviour, when a row is inserted at the top the list view lays out every entry it holds again, so the cost is paid for five thousand rows on every chunk. On top of that, DataStreamLog::data calls visible() on every paint, which rebuilds the display string each time. Tuning the list view further doesn't address the layout cost. A one-column QTableView with both headers hidden and fixed section sizes only shifts its rows on an insert, so I'll switch the base class to it. The model will store the shown string once per entry, built when the entry is added, and I'll make visible() write its output in place.

A table doesn't size its one column to the text, so I'll track m_widest as entries arrive, in rowsInserted for top-level rows and in setModel for existing rows. fitColumn will use that and the viewport width on every resize, so the column either fills the window or is as wide as the longest entry and scrolls horizontally. Row height comes from the font metrics. A few table defaults need turning off: row selection only, no grid, no tab navigation, no eliding. The end-to-end test should look up txtChat as a QAbstractItemView and check that selecting and copying still yields the shown lines.